Formulas inside the worked steps of the HTML, LaTeX and MathML output, and of the worked sheet, are printed as plain words and are never typeset. Only the problem and result lines get real math. The documents should also typeset the formulas within each narrative step. Plain text and JSON should stay plain.

Right now ReadSheet calls ReportText with only the line and nRepeat. The steps come back as plain text, so the sheet's narrative never has formulas to typeset. The engine can probably already mark formula pieces in a step, and ReportText is gaining an ENarrativeForm argument that is passed through to RunSimplifyAndSolve. This file must ask for it. I could choose the form inside FormatReport, but the report is built before the format is applied. So I add NarrativeFormFor(EOutputFormat) for the caller. It maps Html, Latex and MathML to WithFormulas and everything else to Plain, so the text and JSON output keep their current shape. The sheet is always a typeset document, so ReadSheet passes WithFormulas directly.

The CLI call site that builds single reports still needs a look, so that it passes NarrativeFormFor(format). Tests should check three things. Every typeset step formula must appear in the printed PDF, walking nested m_Steps too. The steps should contain math, mfrac and msup elements. KaTeX should count more than 500 formulas inside lines.